Kept games can only be sent to the shared board as they are saved during play. There is no way to send an already kept game from the shell and see the board's answer. The player wants `--submit N` to send the kept game of rank N, print its verdict and exit without opening a window.

Right now main handles ShowScores by printing the best scores. Anything else that is not Play goes to answerCommandLine, which returns a status or falls through. The command-line side already gives a Submit action and a submitRank. It refuses `--submit` together with `--no-save`, and answerCommandLine lets Submit fall through like ShowScores. So main has to catch Submit itself, before the check for Play, or answerCommandLine would get it and let it fall through. The board's url and player live in the [board] section of the settings file, so I load the settings first. Any problems loadSettingsFile reports go to stderr rather than being dropped silently. Then submitKeptGame(commandLine.submitRank) does the sending, and its return value is the exit status.

I don't start the app or any input here. A submit only needs the settings and the score table. Starting the whole app would be heavy and would need a display. The parser tests pin down `--submit=12`, and they check that zero, trailing junk, a missing value and `--no-save` are all refused with status two. What submitKeptGame does when the rank has no kept game, or when no board is set, still needs a look in the board client.